When a script's GlobalVariablePrompt text names no variable (it should be NAME or NAME, PROMPT), the host still asks the person the question, and the answer goes nowhere. The host should not ask at all, and the person running the script should be told why, at that script line.

Today `GetVariable` parses the text with `ParseVariableQuestion` and calls `AskVariableQuestion` before it checks the name. Only the code after the question, the length check against `kMaxValueLength` and probably the storing, is guarded by `!question->name.empty()`. So an empty name still prompts the user, and the answer is then dropped without a word. The fix is to check for an empty name first, ask nothing, and return 0, the same result the refusal path gives.

I can't push this through `Refuse`, because a refusal carries a name and a size, and here there is neither. Instead I'll keep a separate `notes_` list of ANSI strings with a `TakeNotes` that swaps it out, the same way `TakeRefused` works. `ScriptRunner::CheckAnswers` then prints each note at the current line, converted to UTF-8, before the refusals. Tests should check that an empty-name prompt never calls the asker, returns 0 and leaves exactly one note naming the text. They should also check that a second take comes back empty and that named prompts still ask as before.